When a GB2312 program runs on a Big5 screen, the converter fixes captions but leaves many texts inside controls in the wrong encoding. Tab set tabs, combo box items, status bar panels, menu items, list view columns and rows, tree nodes and string grid cells should all come out in Big5. The conversion must not disturb the controls themselves: the selected tab stays selected without firing a click, and list-only combo boxes end up owner-drawn with a sensible item shown. A shallow conversion should leave trees and grids alone. Today users see garbled text in these places.

The converter walks a window's components and runs the control passes over each one. The style step is meant to switch a list-only combo box to owner-drawn, but it compares the published Style type's name with "TComboBoxStyle". Types from the form library carry their namespace, "ui::TComboBoxStyle", so that comparison probably never matches and combo boxes keep their style. I will strip everything up to the last "::" before comparing. Status bar panels are not reached by any text pass yet, so their texts stay in GB2312.

For string lists such as tab set tabs and combo items, the obvious move is to convert the whole Text and assign it back. For a tab set, replacing the list resets the selection and can fire OnClick, which a program would take as a user action. So I will convert the joined text into a scratch list. If the line count matches, I set only the lines that differ, inside BeginUpdate and EndUpdate. If the count changes, I fall back to Assign. I expect this to keep the tab index as it is, but the test has to prove it. A panels step walks TStatusPanels and converts every non-empty panel text with the screen's change type. It skips empty panels, so they stay empty.

The tests go in a fixture that builds one of each control. For the tab set, a small counter object is hooked to OnClick, and the test expects a count of zero and the tab index still at 1 after conversion. The combo set has three boxes: a drop-down list with items, a simple box, and an empty box with no items. The status bar has one panel with text and one without. There is also a menu item, a list view with two columns and two rows, and a tree with a root and a child. A 2×2 string grid gets cells at (0,0) and (1,1) only.

The deep conversion test checks that each text comes out in Big5 and that the font charset is CHINESEBIG5. One edge case needs pinning. The list view's first row has a second sub-item beyond its last column, and that sub-item keeps its GB2312 text. A grid cell that was never set has to stay empty. A second test runs the conversion with the deep flag false. List view rows are converted, but tree nodes and grid cells are left alone, which fixes the line between the two depths.

The combo test runs two profiles. On a 950 screen with a 936 code page, the list-only box becomes csOwnerDrawFixed and shows item 0. On a 936 screen with a 950 code page, where no text conversion runs, the style step still makes it owner-drawn, but ItemIndex stays at -1. In both cases the simple box keeps csSimple and -1, and the empty box stays at -1 because it has no first item. The form is deleted between the two profiles.

A last test checks direction. It runs the first matching pass from ControlPasses on each component again with cpcBig5ToGB and expects the original GB2312 texts back in sub-items, tree nodes, grid cells and tabs. The language controller should also reach these elements by index: Panels.Items_N on status bars and Items_N/Columns_N on list views and trees. An out-of-range index sets nothing and never adds an element.